The hint-related sources have drifted from the project's formatting style. Some switch cases sit on one line with their return, and some lines run past the column limit. I want them reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour should not change.

In InEnvelope, each case of the switch on CategoryOfCard puts its label and return on one line. One other hint file has the same problem. CategoryNoun uses the same one-line case pattern, and several statements run well past the column limit: the NearestOpenRoom distance, the ForEachCategory lambdas in Pass and the autoplay fprintf. This looks like code written by hand that was never run through the formatter. The cause is probably a .clang-format setting that forbids short case labels on a single line and sets a column limit, though I still need to check that config.

The simplest approach is to run the project's formatter over the touched files rather than hand-edit each one, so that the result matches what CI expects. This is purely whitespace and line breaks. The case order, the Game.UseMotives guard on the Motive case and the trailing return false all stay as they are. No new test is needed. The existing hint tests and a clean formatter check are enough to confirm nothing moved semantically.